The header comment of the image codecs file names only two platforms: codecs/linux uses libjpeg and libpng, and codecs/win32 uses stb_image and zlib. The browser build now exists, and the Windows stb_image code is shared. The comment should say which libraries each platform, the browser included, uses for JPEG decoding and for PNG writing and reading.

Today the opening comment says JPEG decoding and PNG writing and reading belong to the platform, behind the functions of ImageCodec.h. It gives codecs/linux as libjpeg and libpng, and codecs/win32 as stb_image and zlib. That no longer fits. The stb_image JPEG decoder now serves both Windows and the browser. The win32 PNG file keeps only our writer over zlib. ReadPngRgba has left it, and reading now goes through codecs/stb. The browser writes PNGs through stb_image_write in codecs/web. CodecCommon.h's comment on DecodeJpegWithPlatformLibrary is being updated the same way.

I am only rewording this comment, so the TGA reader and the section list stay as they are. I will list the three platforms, naming Windows and the browser by where they run and giving the directory for each role. That way a reader can find the right source without guessing from the old codecs/win32 name. Nothing here changes behaviour, so a test has nothing new to pin down. The build for each platform is what shows the listed directories are right.